If I type a new width into the property pane and, before pressing Enter or leaving the cell, click another element on the canvas, the value I typed is lost or ends up on the wrong element. It should go to the element I typed it for, the element I switch to should keep its own geometry, and the pane should show that element's properties. Also, when the canvas re-selects an element after it has been resized, the pane gets rebuilt more than once. Switching elements should never silently drop an edit, and the page should be built exactly once.

Right now slotShowProperty sets m_currentWidget to the new widget first and then clears the manager. Any spin box still open in the tree is torn down along with the old properties. If that editor commits anything while it closes, the write goes through m_currentWidget, which already points at the new element. So the value typed for the first element can resize the second one, or it can vanish. There is a second problem. The canvas reacts to a resize by emitting its selection again, which calls slotShowProperty while we are still inside it. The page then gets built a second time, and it may be built for the element that was just resized instead of the one the user clicked.

My fix is to finish the open edit before anything changes. I'll add a finishEditing() to QtTreePropertyBrowser that takes focus away from an editor inside the tree view and gives it to the view itself. That makes the editor commit its text the same way it does when the user leaves the cell, and m_currentWidget still names the original element at that moment. I prefer this over reading the spin box value myself, because the browser doesn't know about editor types. After that I set m_currentWidget to the new widget, held in a QPointer since the commit might delete it. Only then do I clear the labels and the manager. A bool guarded by a QScopedValueRollback makes any nested slotShowProperty call return immediately, so the first request wins and the page is built only once.

The test needs the canvas to re-select on resize and to count its announcements. It types 200 into the Width editor of the first element, but that element must still be 80 wide before the switch. After switching to the second element it checks that the first is 200 wide and the second's geometry is unchanged. It also checks that the browser shows the second element, that its Geometry row matches, and that exactly one announcement was made.